Pictures on face-filling image objects are not prepared for painting when a card template is built, whether from a saved stream or from a live page. Reading a page only reads it, so the face the crop is centred on is never looked for before the output paints cards. Every card copies the template's page, so the template should ready those pictures once, for both ways of building it.

Today both CardTemplate constructors only obtain a page. One reads the stream with content::readPage and the other clones the given page with ClonePage, and each stores the result in m_page. Nothing looks for faces on fmFillFace images, so painting works from pictures whose face search was never run. I want to ready the page once in the template rather than in the painter, because painting only reads and every card copies these pictures. Doing it once here means each copy starts with the faces already found, and the search is not repeated per card.

The imagefit module is getting a findFaces(page) helper that calls searchFace on each fill-face image. In the stream constructor I call it after readPage. In the page constructor I clone into a local, run findFaces on the clone, then move it into m_page. That leaves the caller's page untouched. The designer's PageView needs the same call before paintPage. A test should check that readPage alone leaves faceSearched false, that both CardTemplate constructors produce pages with faces searched, that the source page stays unsearched, and that calling findFaces directly sets it.